The timeline code is hard to read and easy to get wrong. Record types are matched as bare numbers such as 2, 22, 32, 46 and 12. Stepping functions return plain ints where 0, 1 and 2 mean different things, and an error code is mixed into the same value. The player class has an unclear name. I want record types, step outcomes and the player to carry readable names throughout the timeline, interpreter and tests. Playback behaviour must stay exactly the same, so that future edits stop depending on remembered magic numbers.

Today the timeline reads each record header into a uint16_t and switches on raw numbers. ShowFrame is 1, End is 0, FrameLabel is 43, DoAction is 12, and a long run of define codes go to DefineCharacter. Inside DefineCharacter the same numbers are compared again: 13 and 23 patch an existing font or button, 34 reads the menu flag and 48 reads font flags. ExecuteTag, ExecuteFrame, Seek and Advance all return an int. Going by the header comments, 0 means executed, 1 means the record is incomplete or we are waiting, 2 means at the end, and any other value is the error code. Advance stops playing when the result is below zero, or when it is at the end on frame 0, so error codes are probably negative. That convention lives only in comments.

I will give record codes a named scoped enum in its own header and make ReadRecordHeader fill that type. The enum values have to be the numbers the format already uses, because the code reads them straight from the file. The tag cursor and the test writer's Tag helper must accept the enum, which is why the tests switch to names. Unknown codes still fall into the switch's default branch, since a scoped enum can hold values that have no enumerator. I will not use constexpr integers in a namespace. They would keep compiling against any stray int, and the point here is that the compiler catches comparisons against the wrong kind of value.

Step results become a nested enum with four members: Done, WaitingForData, AtEnd and Failed. Failed no longer carries the error number; callers that need it read the error member. Within this file the mapping is mechanical. ExecuteFrame and both Seek loops start from Done and continue while the result is Done. Advance rewinds on AtEnd and stops playing on Failed instead of checking for a negative number. Seek's early returns for no parsed header, a variables timeline, a missing player or a missing object all become WaitingForData, as they were 1 before. Any caller elsewhere that compares these results with 0, 1 or 2, or that forwards the error value, still needs a look. With an enum class those callers will at least fail to compile rather than misread the result.

While I am in DefineCharacter I will rename the local `kind` to `characterKind`. The local currently shadows the Timeline member `kind`. That shadowing is harmless today, but if someone later reads the timeline's kind in that function they will get the wrong value.

The player class becomes MoviePlayer and its header becomes movie_player.h. That touches the forward declaration, the constructor and player field in Timeline, the kMaxVariableBytes reference in SetVariable, and the action interpreter's constructor. The interpreter is also moving its stack fields to trailing-underscore names and using named action codes, so the player rename should land in the same step.

Tests should show that behaviour is unchanged. Truncated records, hostile action blocks and bad shape counts must still play the same way. A movie whose last frame lacks an End tag must still report AtEnd once it is complete and WaitingForData while bytes are missing. Seek past the loaded frames must wait, a looping Advance must rewind to frame 0, and a broken header must yield Failed and stop playback. A check that each enumerator has the expected numeric value would guard the mapping to the file format.